The FFT self-test source does not follow the project's formatting style, while the rest of the code base is being brought into line with it. A one-line function body sits on the same line as its signature, and two pointer computations run past the column limit. The file should be reformatted to match the style used elsewhere so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise. Its behaviour must stay exactly the same.

Right now round16 has its body on a single line with the signature. In qm_FFT_test_task the T2 pointer, which is computed from T1 plus tp->transform_bytes, is one long line. In qm_FFT_test the operand pointer, which adds kSetRecordBytes, qm_FFT_twiddle_bytes(code) and kGapBytes to base, is also one long line. The other files in this sweep follow a consistent style: short function bodies go on their own lines, and an overlong initializer breaks after the equals sign with a continuation indent. I'll apply the same style here rather than invent a local variant. Splitting the pointer arithmetic into named intermediates could also shorten the lines, but that changes the code's shape for no gain, so I'll only re-wrap.

This is whitespace only. Every expression, including the round16 mask, the pointer offsets and the 16-byte alignment the comment relies on, has to stay token-for-token identical. A reordered term or a dropped cast would silently change where the work areas land. Nothing else in this file needs to change. The existing self-tests, such as the one that flips twiddle bits and expects p.failed to be 1, should pass unchanged. The practical check is that the build output is the same and that running the formatter again produces no further edits.